When the "open sending" window opens, the status bar does not name the taxpayer of the row that is already current. It only updates after the user moves to another row. With a single sending, that never happens, so the bar keeps showing the previous taxpayer. The bar should reflect the current row as soon as the list loads.

Right now the constructor runs Load() and then connects the selection model's currentRowChanged to a lambda. That lambda writes the bar from filaDe(*grid_) and session_.periodo, but only when habilitado() holds and there is a current row. The list's first row ends up current without any row change firing afterwards. So the bar is written only on later movement, and a list of one row never writes it at all. I could try to provoke a row change by resetting the current index, but that is fragile and would depend on the model's emission order. Instead I'll move the body into a private member, escribeBarraDeLaFila, declared in the header. The signal will call it, and the constructor will call it once directly after connecting. I'll wrap the slot in ui::guarded from the application header, so a failure inside the handler is contained there. The existing habilitado() and currentRow() >= 0 checks stay, so an empty list leaves the bar alone.

A test should build a form over exactly one sending and preset the bar with another taxpayer. After show(), with rowCount equal to 1, it should check that numdoc, razonsocial and periodo_ejercicio name the sending's taxpayer and period, not the stale values.